When a transfer fails, the error message quotes the first line of the response body. If the body begins with a line feed (or CRLF), the first line is empty, yet the message shows "(binary)". That suggests the server sent non-text data when it actually sent a blank first line. The placeholder should appear only for an empty body. A body whose first line is blank should yield an empty excerpt. This keeps error reports honest for people diagnosing failed downloads. The lossy UTF-8 reading of the excerpt should behave exactly as before.

Today body_excerpt takes up to the first 120 bytes of the body and decodes them with a file-local utf8_lossy. That function replaces each maximal invalid subsequence with one U+FFFD. body_excerpt then cuts the text at the first '\n' and drops a trailing '\r'. Only after that does it test for emptiness and substitute "(binary)". That order is the cause. A body of "\nhello" or "\r\nhello" is non-empty, but after truncation the excerpt is empty, so it is labelled "(binary)". The label has nothing to do with binary content. It fires whenever the first line happens to be blank.

The fix is to move the emptiness check before the line truncation. The lossy decoder always emits something for each ASCII byte, valid sequence or maximal invalid subsequence it reads: either the byte itself, the valid sequence, or one replacement character. So the decoded text is empty only when the body itself is empty. Checking right after decoding therefore means "(binary)" stands for exactly an empty body. After truncation I return whatever remains, including an empty string. I'll add a short comment saying this, because the placeholder's name invites the wrong reading.

I also want to stop carrying a private copy of the UTF-8 decoder here. I'll use a shared utf8_lossy from utf8_text.hpp instead. It takes a std::string_view, so I wrap the byte span via reinterpret_cast to const char*. I still need to confirm that the shared version has the same semantics as the local one. That means the same lead-byte ranges, the tightened second-byte bounds after E0, ED, F0 and F4, and one U+FFFD per maximal invalid subsequence. Otherwise excerpts would change quietly. Truncating at 120 bytes can still split a multibyte character, and that split tail should keep decoding to a single replacement character.

Tests should pin down these cases:
- An empty body gives "(binary)".
- "\nabc" and "\r\nabc" give an empty string.
- A body of just "\r\n" gives an empty string.
- "abc\r\ndef" gives "abc".
- Invalid bytes and a character split at the 120-byte boundary produce U+FFFD as before.